Judging a long diary of catch records spends more time than it should on repeated work for each record. For every record that is checked against the rules, the national protection rule and the permit rule are looked up again by the folded species name, although the same species comes back many times. An undated day's text is also converted to a string twice. The season check is written as an empty branch followed by chained conditions, which is hard to read. The judgement must stay exactly the same; only the repeated lookups should go, and the date handling should be clearer.

Right now `Judge` walks the records in `order` and folds each species name once. It caches by the address and length of the letters in `nameOf` and by folded text in `numberOfFolded`, and keeps the folded strings in `folds`. Later, for each record that goes on to be checked, it hashes the folded name again, in `m_nationalOf.value(folded, -1)` and, when `permitBinds` holds, in `m_permitOf.value(folded, -1)`. Those results depend only on the folded name, so when a species repeats we keep hashing the same text. Separately, when `DayNumber` returns a negative key, the odd-day branch calls `dayText.toString()` twice in one statement, which builds two strings.

The fix follows the caching that is already there. I replace `folds` with a vector of small records that hold the folded text and the national and permit rule indexes, each -1 when there is none. I fill both indexes at the moment a new folded name is first added to `numberOfFolded`. After that, per record, I only index into the vector. `folded` still refers to the stored text, so `countOf` and the empty-name check behave as before. I keep `permitBinds` gating where it was, at the use site (`ownAt = permitBinds ? species.own : -1`), rather than baking it into the cache. That keeps the cache a pure function of the name. I could have added a second hash keyed by folded name for the rule indexes, but that keeps a hash per record, which is the cost I want to drop. The odd-day branch gets one local `odd` string that feeds both the lookup and the insert.

The season check currently starts with an empty `if (!date.isValid())` branch. I fold the validity test into the two season conditions instead. The meaning holds: with an invalid date neither season branch fires, and the chain falls to whatever follows `own` without entering it. I need to look at the later `else` branches in that chain. Before, an invalid date stopped the whole chain at the empty branch. Now it reaches any further `else if` arms. If those arms do not test the date themselves, behaviour changes for undated records, so they need a check before I settle this. I add a short comment that a day which is not a date has no season.

Tests should pin down these points. A species that repeats gets the same national and permit verdicts each time. A permit rule is ignored when `permitBinds` is false. Empty species names still count as zero. Two different odd day texts stay separate keys, and the same odd text maps to one key. An undated record raises no season complaint and nothing new from later branches.